The desktop widgets cannot be used from the keyboard. Tab does nothing, there is no focus indicator, and a focusable control inside a scrolled list stays hidden even if it holds focus. I want Tab and Shift+Tab to step through the focusable widgets in order, wrapping at both ends. A scroller should bring the focused row fully into view and keep that position. The keyboard must not reach into a closed navigation rail. A visible focus ring should appear only after keyboard navigation and disappear on a pointer press. Tab with Ctrl stays with the widgets.

Right now `FrameDriver::dispatch` passes every event to the root and then only does follow-up work for pointer presses and releases. An unhandled Tab key press just falls through. `frame` also skips drawing unless it is forced or the root reports `needs_redraw`. So even if focus moved, nothing would repaint unless some widget happened to be dirty. Nothing in the driver knows how to order focusable widgets or how to draw a ring around the focused one.

I want traversal in the driver, and only after the widget tree has had the key and left `ctx.handled` unset. That way a widget that uses Tab itself, such as a text field, keeps it. The driver should act only on Tab with no Ctrl, Alt or Super, with Shift meaning backwards. The driver is the one place that sees the whole tree. Teaching each container to forward focus would scatter the wrapping logic and make it hard to keep focus inside an open dialog. So I walk the tree in order and collect widgets that are focusable and have a non-empty laid-out area.

Area alone probably does not exclude a closed rail reliably. `NavSplit` with `rail_shown()` false should have its first child skipped outright, matching how a closed rail is neither drawn nor offered pointer events. For dialogs, the walk starts from the deepest child that wants pointer capture, so focus cannot escape a modal. After a move, a `focus_moved_` flag forces the next frame to redraw, and the ring is drawn after `draw_overlay` so it sits above everything. A pointer press while the ring is visible should hide it, and focus that follows clicks should not turn it back on.

Several edge cases need care. Wrapping must work both ways: forward from the last focusable row goes to the first, and backward from the first goes to the last. Rows scrolled out of the viewport still have area, so they stay reachable. Revealing one must change the scroller's offset in a way the app's stored offset follows, otherwise the next rebuild would snap it back. Ctrl+Tab must not move focus or show the ring.

The tests should pin these down. In the scroll fixture I mark rows 3, 10 and 19 focusable. Stepping forward through 3, 10, 19 and back to 3, then backward to 19 and 10, must land on the expected row each time. After each step, `focus_visible()` must be true, the row's bounds must sit inside the scroller's bounds after a frame, and the scene must end with an accent-coloured stroke followed by a `PopClip`. The fixture probably uses the dark theme, so I compare against its accent. The stored offset must equal the scroller's. A pointer press must then hide the ring and drop it from the next scene, and Ctrl+Tab must leave it hidden. In the `NavSplit` test, with both the closed rail and the page focusable, repeated Tabs must always land on the page.